When a command writing to a file fails or is interrupted, output handling should leave nothing behind: no partial file and no stray temporary. Today an interrupted run can leave a ".pelmo-tmp-<pid>" file beside the target, and that fixed, predictable name could clash with a file already there. Key generation should also be able to ask for an output file that only its owner can read. Writing to /dev/null, a FIFO or stdout must keep working, and anything printed to stdout earlier must still come first.

Output now wraps a FILE*. For a regular file it fopens a temporary named name + ".pelmo-tmp-" + pid with "wb", and commit() renames it into place. The destructor closes it and removes the temporary if nothing committed. Cleanup only happens through the destructor, so a signal that ends the process leaves the temporary on disk. The name is predictable and reused per pid. fopen also gives the file default permissions, so a caller cannot ask for owner-only access. For devices, the stat check runs before fopen, so a regular file that takes the path in between would be truncated directly.

I want to hand the temporary-file work to a TempFile in files.hpp. It takes the target name and an Access (usual or owner_only) and gives me a descriptor. It probably picks a fresh name, cleans up after interruption and renames on commit; I still need to check that. Output then writes with write(2) through a write_out loop that retries on EINTR, handles short writes, and tells temp_ how much was written. I pick raw descriptors over keeping stdio so one path serves stdout, devices and temporaries alike. Stdout is fflushed in the constructor so that earlier buffered output stays in order. For a device I open with O_WRONLY|O_NOCTTY|O_CLOEXEC, without O_CREAT, and fstat the result. If a regular file now sits there, I close it and fall back to the temporary. owned_ records which descriptor the destructor closes.

fail_io leaves the anonymous namespace in the .cpp, probably for files.hpp, and run_keygen passes Access::owner_only. Tests should check that an interrupted write leaves no temporary, that keygen output has owner-only permissions, that /dev/null and FIFOs work, and that stdout ordering holds.